The rest-before-frame logic reads the board from a global. It takes only the level's run state, while the timed-rule checks such as boardHasWater, boardHasTraps, levelEnding and jumpDue reach for the shared board on their own. The board and the run state belong to one level, and the code should treat them as one. Right now only half a level is passed in and the other half is picked up implicitly. That makes the code hard to follow and hard to test in isolation.

At present boardAtRest, secondsUntilDue and restBeforeFrame take a const LevelRun&. The run gives them the step progress, the slide, the fade, the door and the animation clocks. Everything about the board itself comes from a global, though. boardHasWater() and boardHasTraps() take no argument, and levelEnding() and jumpDue(stepProgress) consult the global board. secondsUntilDue passes the global board to hasEmitters explicitly. The rules header is moving to explicit boards: boardHasWater, boardHasTraps and jumpDue now take a const Board&, and the play loop now holds a Level, playedLevel, carrying both board and run. So these functions can no longer call the no-argument forms.

I will have all three take a const Level&, and boardAtRest and secondsUntilDue bind a local run reference at the top. That way the bodies keep reading run.stepProgress, run.secondClock and the rest as they do now. Board queries go through level.board. I prefer this to adding a separate Board parameter next to the run. The pair always travels together, and the rest of the loop (advanceBoard, runBoardEvents, drawPlayer) is taking a Level the same way. The game, demo and playSession globals stay as they are; they are not per-level.

levelEnding also needs a board overload, which I need to check. The header declarations must change in step, and the caller in the main loop must pass playedLevel. A test should confirm that secondsUntilDue gives the same due time for boards with traps, water, emitters only, or none. It should also confirm that boardAtRest still turns false while a jump is due on the level passed in.